Several places turn an encoder's result into a file on disk, and each carries its own copy of the same glue: check whether encoding failed, pass that error on, otherwise write the bytes atomically. The save dialog code has a private helper for this, and the GIF, JPEG and JPEG 2000 writers each spell it out again. I want one shared way to do this, kept next to the atomic file writer, so that every image writer behaves the same on failure. Behaviour for users should not change.

Right now WriteSaveFile in this file goes through a local writeBytes for GIF, JPEG, alpha BMP and JPEG 2000. writeBytes returns the encoder's error unchanged when the Result is empty, and otherwise calls common::writeFileAtomically with the data pointer and size. writeGifFile, writeJpegFile and writeJp2File each repeat that logic inline. The one difference is that on a write failure they rebuild the error through their own fail helper, so the message gets their "gif: ", "jpeg: " or "jp2: " prefix.

I'll add common::writeBytesAtomically to the files header, taking the path, the encoder's Result and an optional prefix that defaults to empty. The encoder's error passes through untouched and the prefix only goes in front of the write error text. With that, the three format writers can pass their prefixes and keep the messages they produce today. In this file I delete writeBytes and call the common function with no prefix, which gives the same result as the local helper. Keeping a thin local wrapper around the new function would only leave two names for one thing. The alpha BMP call gets long enough that I wrap it onto a second line.

For tests, I want both outcomes of each save type that goes through this route. A failing encode, for example an empty image, should return its original error code and message and leave no file behind. A successful encode should produce exactly the encoded bytes at the path. For the format writers, a write error should still carry the format prefix, and in WriteSaveFile it should not gain one.